The Portuguese translator stresses the wrong syllable in a few common word shapes. In words with a silent u after g or q before e or i ("toque", "pegue"), the stress falls on that u. In "ruim" and "Caim" the final -im is not stressed. The voice mispronounces these words, and they should come out stressed as spoken Brazilian Portuguese.

markTranslatorStress walks the word with a small state machine. In state 5, an i or u moves it to state 8 and an a, e or o moves it to state 6. In "toque" the u of "que" is an ordinary vowel to it, but it is not pronounced and should not count toward the stress. So in state 5 I skip a u that has g or q before it (gq) and a front vowel after it (isFrontVowel), and the scan goes on to the real vowel. The front-vowel check keeps "água" and "quando" as they are, because there the u is heard. In state 2, an i or u moves it to state 3. For "ruim" I add an earlier check: if that i or u has a vowel before it, I mark it and return, so the -im or -um after a vowel takes the stress.

Tests should fix toque, pegue and ruim to their units with stress marks. They should also keep "água" with its gw, so the silent-u rule does not reach a u that is pronounced before a.